While sync is being turned on, the sync engine journals the whole store for the first upload. Any profile or custom-rule edit the user makes after that point is not journalled, because the front end only journals once the sync preference is on. Those edits never reach the cloud. Edits should be journalled whenever the sync engine says local changes are journalled, including during a turn-on that has already journalled the store.

Today `SWDataWrapper::journal` asks only `m_appState.checkCloudStatus()`, meaning the "syncStatus" preference. During a turn-on that preference is still off, so edits made after the first-upload journal was written are dropped. The sync engine already knows the right answer through `journalsLocalChanges()`: it is true while sync is on, and during turn-on once the store has been journalled. I'll let the wrapper take an optional `std::function<bool()>` and ask it on each edit. It is asked anew each time and inside the profile-store turn. I'm not making the wrapper depend on the sync service directly, because the default constructor and the tests would then need a service. With no switch given, the wrapper keeps using `checkCloudStatus`.

To support this, `journalsLocalChanges` becomes a virtual on `SyncService`. The test `SyncOff` gets a settable flag for it. `AppController::start` has to fetch the cloud controller before it builds the wrapper, so it can pass a lambda. A test should cover three points. An edit made before turn-on is picked up by the turn-on's journal. Edits during `turningOn` are journalled and post `syncPending` while `checkCloudStatus` is false. After a failed turn-on, edits are no longer journalled.